Writing a document and reading it back does not always give the same tree. A text that starts or ends with white space loses that white space, because the parser trims it. A declaration in the top node that the document continues after absorbs everything that follows it as its content. Round trips should be faithful.

Today PutContent writes each text through PutEncoded. That only escapes reserved characters, so leading and trailing spaces, tabs, newlines and carriage returns come out plain, and the parser trims them on the next read. Escaping all white space would spoil ordinary text. Only the runs at either end are at risk, so I write just those as character references and pass the middle to a new range form of PutEncoded. The declaration problem is similar. PutNode never writes an end tag for a declaration, and in the document's top node (parent has no name) the reader then swallows every later sibling. I add a PutNode overload with a closeDeclaration flag, set only when the declaration is not the last ordered entry. A plain boolean on the existing PutNode would work too, but the overload keeps current callers unchanged.

Edge cases: a text made entirely of white space, where the trailing scan must stop at first. Also a declaration that is the last entry, which stays unclosed. Tests should pin both round trips. The column helper elsewhere now uses a bounded GetCharacterLength, and I should check its other callers.